Reading and writing our files breaks down in ordinary misuse. Pointing a path at a FIFO freezes the program. A device or a huge damaged file gets read into memory without any limit. Saving a file that is a symbolic link turns the link into a plain file and resets the file's permissions. A crash at the wrong moment can leave a half-flushed file or stray temporaries behind. Reads should refuse anything that is not a regular file, and each kind of file should have a sensible size cap. Writes should be durable and preserve links and permissions. Damaged files need a way to be moved aside without losing earlier copies.

Today ReadFileBytes resolves the path and calls fopen in "rb" mode. Only after that does it check IsDir. It then reads with fread until end of file and has no limit. Opening a FIFO with no writer blocks inside fopen. A character device such as an endless stream never reaches end of file, and a corrupt multi-gigabyte file is read in whole. The error texts also say only "Cannot open" or "Cannot read", never why. WriteFileAtomic builds a temporary named "." + name + ".tmp" + a number below a million from a static generator. It opens that name with fopen "wb", which is not exclusive, writes, flushes the stdio buffer and renames. There is no fsync of the file or the folder. A symlink target gets replaced by a regular file, and the new file gets default permissions.

For reading I want the caller to say what kind of file it expects, with a cap per kind: 4 MiB for settings, 16 MiB for text and card pictures, 160 MiB for pictures in general. The old one-argument overloads keep working as Text. I stat before opening, because opening some devices has effects, and refuse anything that is not S_ISREG. I open with O_NONBLOCK so a FIFO swapped in between can't block, and check again with fstat on the descriptor. The size from stat is only a hint, since pseudo file systems report 0 and files can grow, so the loop enforces the cap on bytes actually read. The loop retries on EINTR and puts strerror into the message. CopyFile has to use the Picture kind, because moving the data folder copies pictures and the Text cap would refuse them.

For writing I resolve symlinks myself. I walk up to 40 hops, taking relative links from the link's own folder, and fail with ELOOP beyond that. A dangling link names a missing file, and the write creates it. The temporary gets created with O_CREAT|O_EXCL|O_NOFOLLOW, and its name carries the pid plus six random letters, with up to 100 attempts on EEXIST. The generator becomes thread_local and is mixed with the pid. I could keep fopen and add fflush/fsync via fileno, but raw descriptors make the exclusive create, fchmod, fsync and checked close straightforward. When replacing a regular file I copy its mode and try fchown. The fchown result is ignored, since only the owner or root may change it. Every failure path after creation closes and unlinks the temporary, so the old file stays untouched and nothing is left. After the rename I fsync the folder and ignore the error, because some file systems can't.

Temporaries from killed writers pile up today. After a successful write I scan the folder for this target's prefix and remove the ones that are left over. That covers the old digits-only form, and the new pid form where kill(pid, 0) gives ESRCH. Names carrying our own pid are skipped, because a write of this process may still be under way. I also add SetFileAside for damaged files. It tries path + suffix, then suffix2 up to 99, using renameat2 with RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS it falls back to link then unlink, so an earlier set-aside copy is never overwritten. It returns "" when the file stays put.

The header comments need rewriting to describe all of this. Callers that read settings or card pictures should probably pass their kind; that still needs a look across the project. The status loading code will set damaged files aside through the new function.

For tests I add a probe hook that is called at "open", "write", "sync" and "rename" with the temporary's path. A test can make each step fail, then check that the target is unchanged and no temporary remains. Other tests should pin down the following. A FIFO with no writer is refused at once. A file one byte over its cap is refused. A write through a symlink keeps the link and updates its destination, and the mode is preserved. A stale temporary with a dead pid is removed while one with our own pid survives. SetFileAside produces .bad, then .bad2.